When several simulated radios run at once, the port numbers they get in the port window are not stable. If one radio stops, the ones that keep running can move to a different number, so a user who picked, say, the second simulated port may suddenly be talking to another radio or to nothing. A running simulated radio should keep its number for as long as it exists, whatever other radios start or stop, and a newly started radio should take the lowest number that is free. Please also pin this behaviour down with a test.

Today SerialPort::deviceFor(n) answers which device sits behind port number n. The system's own serial ports come first, and simulated radios follow them. Each simulated radio is announced by a link in SerialPort::announcementFolder(), named through SerialPort::announcementName() after the id of the process that owns it. My reading is that the simulated ports are probably numbered by their place in the current list of live announcements. So when an earlier radio goes away, every later one slides down a slot, and a number the user chose quietly points somewhere else.

What is wanted is a remembered assignment: once a device has a number, it keeps it while its announcement is alive, and a freed number goes to the next radio that appears, lowest free number first. That state has to live in SerialPort next to the existing mapping that SerialPort::mapPortNumber touches, and it must be refreshed whenever numbers are taken, as the port window does by asking deviceFor for each number. I prefer this to ordering announcements by process id or by creation time. Any such ordering is still derived from the current set, so a radio disappearing from the middle would still shift the ones after it. Only memory of past assignments gives the stability the user expects.

The edge cases come from the data rows. When the first of three radios stops and a fourth starts, the fourth should fill number 1 while the other two stay on 2 and 3. When the middle one stops and two start, the first newcomer takes the gap at 2 and the second goes to 4. When everything stops and one radio starts, it should begin again at 1, so a freed number has to really be released, not held back for the radio that used it. Announcements whose process has died have to count as gone. That is why each radio in the test is tied to a short-lived sleep process that the test kills to stop it.

The test starts and stops radios following a small step language, "+a" and "-a". Each radio gets its own process, so it looks like a separate program. After every step it asks for numbers 1 to 8, the way the window would. At the end it reads back each running radio's number, counted after the system's ports, and compares the result sorted by number. It first clears any leftover mapping with mapPortNumber(1, QString()) so numbering is as the system has it. It skips when the machine has more than three ports of its own, because the checks only look at the first eight numbers.

I also need to check that the existing test for simulated radios coming after the system ports still holds. The remembered numbers should not push a radio onto a system port number, and two live radios should never share one number. The test should clean up its processes before comparing, so a failure does not leave sleeping processes behind.